The GIF data encoder still offers a one-pixel-at-a-time entry point next to the row-based one. It only forwards a single pixel to the row call, which makes the interface wider than it needs to be. Reduce the encoder to the row-based API and update its documentation to match.

Today GifDataEncoder exposes both Put and PutRow. Put does nothing but call PutRow with a pointer to the single pixel and a count of one, so every method (Lzw, Literal, RunLength) already runs through PutRow's switch. The class comment still tells callers to use Begin, then Put for every palette index, then Finish. That comment is out of date and steers callers toward the per-pixel path. I'll remove Put from the declaration and the definition, and rewrite the comment to say PutRow takes palette indices in chunks of any size, including a single pixel.

Before deleting Put, I need to search the project for remaining callers. Any I find should switch to PutRow(&pixel, 1) or, better, pass whole rows. The encoder's output does not change, because Put was a direct forward. A test should still check that feeding the same pixels as one long row and as many short rows gives byte-identical output, for each of the three methods.